Several source files define file-local helpers under the same generic names, such as the button and edit controls' dialog-code helpers, redraw helpers and dialog item tables. These names clash or overload by accident when the files are combined into one translation unit. Each helper should have a distinct name, with behaviour unchanged.

In the button control, `dialogCode(DWORD type)` maps a button type such as `BS_DEFPUSHBUTTON` or `BS_DEFSPLITBUTTON` to the value returned for `WM_GETDLGCODE`. The edit control has its own `dialogCode(HWND, LPARAM)`. In a combined build the two would quietly become overloads of one name. They differ in arity, so they would still resolve, but which one a call reaches would depend on its arguments rather than on the file it sits in. That is fragile, and the other generic names (`redraw`, `kItems`, `kTemplates`, `onOwner`) would clash outright. The simplest fix is to prefix each name with its owner, `buttonDialogCode` here and `editDialogCode` in the edit control. Wrapping each file in its own named namespace would also work, but it would touch far more code.

Inside `buttonProc` the only caller is the `WM_GETDLGCODE` case. Other callers still need a look. A test should confirm that every button type still returns the same dialog code, and that the sources build together cleanly.